The full-screen window scales the 4:3 picture up on the CPU every frame and repaints the black borders every time, which costs a lot at large display sizes. Where the machine can give an OpenGL context, the scaling should happen there. Where it cannot, because Qt is built or run without OpenGL, it should fall back cleanly to the software path and show the same picture. Tests also need a way to tell which path a running screen took. Separately, starting against a bare X server such as Xvfb should not break the toolkit's connection.

Right now ScreenWindow is a raster surface with a QBackingStore held by value. Each Paint opens beginPaint over the whole window, fills the four black border strips with a QPainter, scales the picture into the store's image through PictureScaler (or through a QImage detour when the store's device is not a 32-bit image big enough), and flushes everything. So every frame pays for the scale and for the borders, even though the borders only change when the window is resized, exposed, or the fitted target moves.

I want OpenGL to be the first choice. In the constructor I'll make a QOpenGLContext with GlPicture::Format() and try create(). If that works, the window becomes an OpenGLSurface and takes the context's format. If it fails, I'll call a UseSoftware helper that drops the context, sets RasterSurface, and builds the backing store. That means the store has to become a unique_ptr, since a GL window must not own one. A context can create fine and still fail on the actual window, for example makeCurrent fails or gl_.Init refuses. So PaintGl returns false in that case. It prints a note to stderr, calls doneCurrent, destroys the native window, switches to software and shows it again full screen if it was visible. Recreating is needed because the surface type of an already-created window can't change. After recreation the next expose draws, so PaintGl reports success only when the window is not exposed yet, and otherwise lets Paint fall through to PaintSoftware.

For the software path I'll stop redrawing the borders every frame. I'll record where they were last filled: the image's constBits, the target rect, and the device size. On the next paint the borders are redrawn if any of these differ, if dpr isn't 1, or if we're not on the direct path. Otherwise beginPaint and flush cover only the target. One subtlety is that beginPaint may hand back a different image, so I'll re-read paintDevice afterwards and redo the border check against the new bits. exposeEvent clears bordersImage_, so an expose always repaints everything. I'm deliberately not trying partial-region caching beyond that, because the store is free to discard contents.

Separately, XcbServerReachable connects and disconnects a probe before Qt starts. On Xvfb, or on a bare server that resets when its last client leaves, that disconnect can reset the server just as Qt connects. I'll keep the first good probe connection in g_probeConnection and only drop it once the QApplication is up. Failed probes, or any probe after the first, still disconnect at once.

Tests need to know which path ran. The screen knows via Path(), and DesktopHost gains PresentPath(). A free DesktopPresentPath() goes through a g_liveHost pointer that the host sets in its constructor and clears in its destructor when it is still the one registered. Before a screen exists the answer is the empty string. The probe's "presented" line will carry the path. The full-screen tests get a parameter for opengl vs software, forcing software with QT_XCB_GL_INTEGRATION=none and clearing that variable otherwise. They should skip when an OpenGL run lands on software, because there is no context on that machine. In both modes they should check that the picture, the black borders and the keys come out the same.

The faster scaler that the software path relies on also needs pinning. Its tests should cover odd widths, which leave tails for the vector loops, and a full 1920 by 1080 frame. They should also check that no row writes past its width anywhere in the stride padding.